The start-up check scenarios in the startup test are hard to read and hard to extend. Each row packs fake-program scripts, expected dialogs and call counts into C++ string literals full of doubled escapes like "\\n", shared warning constants, and a list that later rows extend and override. Adding a case means working out that escaping and override order by hand. I want the scenarios kept as a plain, readable table outside the C++ code, one self-contained row per case, so that anyone can add or review a scenario without touching the test logic.

Today `checksRunInOrder_data` builds every row inline. It has a bool for running as nobody and a list of fake scripts in the "NAME: script" form, with NAME#N for the N-th call. It also has the expected events and a combined "queries systemctl" string such as "1 2". Most rows start from a shared `active` list and append an entry that overrides an earlier one. The `superuserWarning`, `packageWarning`, `serviceWarning` and `serviceInstalled` constants carry C++-escaped text, so "\\n" is meant as a literal backslash-n that the fake or the dialog later reads as a line break. To read one row you have to resolve the base list, the override and two levels of escaping in your head.

I want to load the rows from a text table through a shared helper, `addRows` from a new scenario-table header, with the columns nobody, fake, shown, queries and systemctl. The helper probably hands every column over as a QStringList. So the bool becomes "the nobody cell is non-empty", and the two counts become one-element lists that I compare with `value(0)` against `QString::number` of the measured count. Splitting the old "1 2" pair into two columns also makes a failure say which count is off.

The fake column needs the most care. I expect the table to give one line per script line, each prefixed with the fake's name, for example several "systemctl#2: …" entries. I group them by the text before the first ": " and end each script line with '\n'. Any real newline inside a cell's value becomes a literal "\\n", because that is what the fake's script syntax expects for an embedded line break. Each grouped script is then passed to `addScenarios` on its own. This grouping means rows no longer override one another. Each row has to spell out its whole setup, which I want anyway. The "dpkg is absent unless given" rule carries over as `scripts.contains("dpkg")` instead of a regex filter, which also lets me drop the QRegularExpression include. The same check applies to "dpkg#N" keys: only a bare "dpkg" entry counts. That matches the old `^dpkg: ` filter.

For the shown column I turn the literal "\\n" in the recorded events into real newlines before comparing. The table can then hold the warning text in a natural form, probably as a multi-line cell, rather than in escaped form. That works only if no expected event legitimately contains a literal backslash-n. The current messages don't, but anyone writing new rows has to know this.

Everything else stays as it is. The program must exit normally with code 0. dpkg must be called with "-s norvo-update" only when not running as nobody and a dpkg script exists. Only dpkg-query calls ending in "norvo-update-service" count as service queries. The systemctl calls must be a prefix of the LoadState query followed by is-active. I rename the local list to `asked`, because `systemctl` is now the fetched column. The four message constants go away, and their text moves into the table. `toolInstalled` stays because other tests in the file still use it.

The table has to reproduce all nine existing cases: the superuser warning only, the tool not installed, dpkg crashing, dpkg missing, the service active, inactive, no systemd, the unit not found, and the package absent. Each needs explicit counts, since an empty cell would give an empty string and never equal "0". The new header, the data file and its packaging into the test build still need adding elsewhere. The test should then pin down the same dialogs and call counts as before, driven entirely by the table.